The metrics server only answers one request per connection: /metrics and /api/state.json are each sent whole and then the connection closes. A live web view therefore has to keep polling to see new state, which is wasteful and always a little stale. I want a server-sent event stream at GET /events, guarded by the token like the other paths, that stays open and pushes each newly published snapshot as one event. The number of open streams must be capped, with 503 beyond it. A client that stops reading must be dropped rather than let data pile up without bound or hold up other clients.

Today every connection in the server loop follows one path. Serve waits on the listener and on each open Connection, and Step either reads more of the request or writes the reply. PastItsTime drops a connection once it is older than MaxConnectionTime, or older than MaxRequestTime while still unanswered. RespondTo returns the whole response as a string that ends in a close. A long-lived stream does not fit this path: the age limit alone would kill it, and a reply that is built once cannot pick up new snapshots.

I want RespondTo to say whether the answer opens a stream, so it will return an HttpAnswer with a Stream flag. WebAnswers gains a StreamRoom predicate, and I will pass it a check of streams_ against limits_.MaxStreams. When ReadRequestPart gets a stream answer, it marks the connection Streaming, starts WaitingSince, counts the stream, and queues the first event. I keep a separate streams_ counter rather than counting Connections. ForgetDone then decrements it for each finished streaming connection, and it replaces the one erase_if site and also runs before the sockets are watched, so the count cannot drift.

To know when a stream needs something new, Publish bumps published_ under the same mutex as latest_. Latest can then hand back the snapshot and its number together. QueueEvent compares that number with c.Queued and only appends an event when the number has moved. Before appending, it cuts off the part of Reply that was already sent, so Reply holds only the backlog. The snapshot goes out through StateJson with its trailing newline removed, because an event carries a single line, wrapped by EventOf. If the backlog grows past MaxStreamBacklog, QueueEvent returns false and Serve drops the connection and counts it in dropped_. The other options are a thread per stream, or keeping a queue of snapshots. A thread per stream goes against the single-thread design the header describes, and a string per connection is enough.

The time rule has to change for streams. PastItsTime will ignore connection age for a stream and drop it only when unsent bytes have waited longer than MaxStreamStall. WaitingSince is reset in QueueEvent when Reply is empty just before an append, so the stall clock measures how long the current backlog has waited, not the stream's age. StepStream writes whatever is pending and clears Reply once all of it has gone out. When nothing is pending it does a non-blocking read and throws the bytes away, so that a client close shows up as a failed read. Step must route a stream to StepStream both before the request is read and right after ReadRequestPart turns it into one. In Serve, I ask for write readiness only when bytes are actually waiting. Otherwise an idle stream's writable socket would wake the wait on every slice.

Limit comments in the header need updating too. MaxConnectionTime should say it excludes streams, and there are new fields MaxStreams, MaxStreamBacklog and MaxStreamStall, plus a Streams() accessor. The existing request tests have to adapt to the HttpAnswer return type and pass the extra WebAnswers member.

Tests should pin down the following. GET /events with the token and room gives 200 with Stream set. Without room it gives 503, and without the token it gives 401. HEAD /events does not open a stream. Plain requests never set Stream. At the server level, tests should show that a Publish reaches an open stream as one event, that a stream whose client stops reading is dropped on backlog or stall, and that Streams() falls back when a client leaves.